The test that checks dropped files for their extension also pins the exact wording of the closing status line and the state of the first status line. Those details are incidental to what it guards, so unrelated status changes break it. It should check only extension refusal and the missing closing status.

Today `DroppedFilesAreCheckedForTheirExtension` checks more than its name says. After a mixed drop it compares the "logged" events with the three "Illegal file extention:" messages, and it also expects "status2" to hold exactly "Adding pictures(Drag&Drop) done.". In the refused-last-item case it requires both "status1" and "status2" to stay empty. The status1 check and the literal done-text are about how the window reports progress, not about which files are accepted. Any rewording, or a change in which status line gets touched first, would fail a test that is meant to be about file extensions.

I will drop the status2 text comparison and the status1 emptiness check. I keep the "logged" list, the `ItemResult::Skipped` result and the empty "status2". Those still cover what the comment promises: a refused last item leaves out the closing statuses. If the exact done-message is worth guarding, it probably belongs in a test about status reporting, and that needs a look.